The test case for an `--ini` value with an accented filename does not hold the bytes it claims. The escape for "é" runs into the following "f", so the string is malformed. The test should contain exactly UTF-8 "é" followed by "fs.ini", in both the input word and the expected option value.

In the SpellingsScriptsAlreadyUse cases, the config/json entry writes "pr\xC3\xA9fs.ini" in two places. A C++ hex escape keeps reading hex digits until it meets a non-hex character. Here the "f" after \xA9 is a hex digit, so the escape becomes \xA9f. That value does not fit in a char, so the compiler probably rejects it or warns about it. Either way, the literal is not the UTF-8 bytes for "é" plus "fs.ini". The other escapes in the table, such as "caf\xE9.txt" and "p\xE9w\xFF", are followed by non-hex characters or the end of the string, so they are fine.

I'll end the literal right after \xA9 and let adjacent string literals join with "fs.ini". I'll do this in both the `--ini=` word and the expected "ini" value, so they stay byte-identical. I could use an octal escape or \u00E9 instead. But the table already uses \x escapes throughout, and \u would tie the test to the execution character set. The case should pin the exact bytes C3 A9 followed by "fs.ini".